Job names in scripts that the program's bundled fonts do not cover, such as Chinese, Japanese, Arabic or Cyrillic file names, show as placeholder boxes in the window. The program should draw these characters with whatever the system's installed fonts offer. They should sit on the same baseline as the surrounding text and look the same size, in every font family and size. This must not make the font bake noticeably heavier: a single large system font opened once per family and size could cost hundreds of megabytes. Each character should be looked up only once.

Today `build_font_atlas` works from `kRanges` plus the characters recorded in `st.extra_characters`. For each wanted family and size it merges the program's own faces into one `ImFont`, and falls back to the toolkit's font if no face is found. A character that none of those faces holds is baked as nothing and drawn as the fallback glyph. Anyone whose files are named in another script sees boxes. The character is already known, because `note_characters` feeds it into `extra_characters`. What is missing is a face that has it.

The obvious route is to find a system font that covers the character and hand it to the atlas as one more merged face for every family and size. I don't want that. The toolkit would open and parse the whole file once per font, and a CJK face is large, so the bake could grow by hundreds of megabytes. Instead I open each system face once, rasterise only the glyphs I need at each pixel size myself, and place them as custom glyph rectangles with `AddCustomRectFontGlyph`. After `atlas.Build()` I copy their coverage into `TexPixelsAlpha8` at the packed rectangle's position. A rectangle that did not pack, or an atlas without an alpha-8 texture, is simply skipped.

Finding the faces belongs in a helper. It takes the characters from `extra_characters` that have not yet been recorded in a new `looked_for` set. It drops any that one of the program's own faces already holds, checking each face in `st.fonts->data`. It then asks the system for faces covering the rest. Two characters can resolve to the same file and face index, so I merge those results by file and index rather than opening the face twice. Because of `looked_for`, a character the system lacks entirely is not searched for again on every rebuild. If `st.fonts` is null the helper returns early.

Size and placement need care. A system face's em differs from the text face's at the same pixel height, so the two scripts would look mismatched. I measure the "text" face's em for a height of 1000 and scale the requested size by that ratio. If there is no text face or no fallbacks, the ratio stays at 1. The custom glyph's offset is applied from the line's top, but my rasteriser reports offsets from the baseline. So I pass `-top` and, once the atlas is built and `Ascent` is known, shift those glyphs' `Y0` and `Y1` down by the font's ascent. I track which codepoints were drawn per font so that only those glyphs move.

A few limits remain. `ImWchar` is 16 bits here, so characters above 0xFFFF are skipped rather than truncated into wrong codepoints. An empty glyph such as a space still needs a rectangle of at least 1×1, so width and height are clamped to 1, while the copy loop uses the real size. Fallback glyphs are added only when a program face was merged for that font. With the toolkit's font as a last resort there is nothing to attach them to.

A test should open the real window with a job whose name is in another script. It should check that the name's characters are painted from the atlas rather than as missing glyphs. By reading the picture, it should also check that those glyphs stand on the same pixel row as neighbouring Latin text and have comparable height, in both themes. This probably fits beside the baseline checks for the bottom bar's labels.